The carry-forward form is not covered by the shared test that opens every form and checks that it opens its section. That lets regressions in how it opens go unnoticed. It should be exercised by that test like the other forms.

The test's data function registers one row per form. Each row holds a Factory lambda that takes a Session and builds the form, and eachFormOpensItsSection then runs those factories. frmGradeDef, frmDate and FrmDelAcc are registered this way, but frmCarryForward is not, so the shared test never builds it. Its constructor does not take a Session. From the call it appears to take a string and a second argument that can be brace-initialised empty. So its lambda ignores the Session parameter and passes QString() and {}.

I would rather not change the form's constructor just to fit the test. The Factory signature already allows an unused session. Passing empty arguments means the form has to build cleanly with no real data, which is probably the edge case worth checking. I also need to include frmCarryForward.h. The new row lets the existing test confirm that this form opens its section the same way the others do.